When the package ships without its CMap folder, CJK text from fonts lacking a ToUnicode map silently comes out empty, and nothing says why. A missing CMap folder should be reported once in the log so the cause is obvious. A folder that exists but lacks one file should not be reported.

Right now createNamedCMap resolves the name to a path with getCMapFilePath. It returns null for unsafe or unknown names, and otherwise it returns whatever createPDFCMap yields, which is null when the file is missing or unreadable. A package without its cmap folder therefore fails every lookup quietly. I'll have createNamedCMap, when createPDFCMap gives null, pass the file's parent folder to a new reportMissingFolder in the header. That function logs only if the folder is not an existing directory. A file missing from a present folder is not a packaging fault, so it stays quiet. I'll track reported folders in a mutex-guarded static set so lookups from several threads log once per folder rather than flooding the log.

Tests should remove the bundle's cmap folder, request two maps, and check that stderr has exactly one "no CMap folder" line naming the folder. Then they should recreate the folder empty and check that a missing map logs nothing. A second test should check that the executable's resources package holds every map a font can name.